Publishing an already-written temporary file reports its result as "maybe an outcome". Every caller must handle a "no answer" case that probably never happens. That makes the success and failure checks around publishing harder to read and easy to get wrong. Publishing should always give a definite success or failure.

Today `Publisher::rename` and `Publisher::publishWritten` return `std::optional<Outcome>`. In `publishAhead` I test `published && published->ok()`, and `publish` tests `!moved || !moved->ok()`. The success path of `rename` ends in `Outcome::success()`. `publishWritten` returns either the refusal from `checkName` or whatever `rename` gives. As far as I can tell, the empty state is never produced, but I still need to check every return in `rename` to confirm that. I will change both functions to return a plain `Outcome`. `publishWritten` will dereference the refusal from `checkName`, and callers will use the bool test on `Outcome`. I prefer this to keeping the optional and documenting that it is never empty, because the type should say what the function guarantees.

`publish` keeps its optional return type, and so does `publishUnnamed`. `publish` still unlinks the temporary on any failure. In `publishAhead`, success still marks the key published. A failure whose error is `Appeared`, `SameFile`, `UnsafeTarget` or `ReadOnly` is still returned. Any other failure falls back to `std::nullopt` so the copy is redone alone. A test should cover all three of these cases.